The text commands (showing the two static characters, scrolling a text and setting the scroll speed) give no sign of whether their frames reached the module. The panel can carry on regardless, but a caller driving the module without it, such as a scripted or command-line run, cannot tell success from failure or report an error. Each of these commands should say whether everything it had to send went out, as the bitmap commands are starting to do.

Today all three return void. showStaticCharacters writes the trimmed box texts back, shows InvalidData and stops when the pair is not ok. Otherwise it fills the buffer and calls SendFrame, ignoring the bool that SendFrame already returns. scrollText sends the opcode, then outputs the text bytes, if any, through the port, and appends the text to the monitor only when neither fails. Its early exits carry no result. setScrollSpeed quietly does nothing for a position outside 0 to SpeedCount − 1. I will make each one return bool and pass SendFrame's answer through. I will return false on the invalid-data, out-of-range and failed-output paths, and true once scrollText finishes. A richer result like the bitmap stores' StoreReply is not needed here: these commands wait for no answer from the module, so "sent or not" is all the caller can learn. A plain bool matches SendFrame.

There are some edge cases. An empty scroll text sends only the opcode and still counts as success. A speed of -1, meaning no selection, sends nothing and so reports false. The box write-back happens before the validity check and stays that way. The header needs the new signatures and a line saying what the result means. Existing panel callers that ignore the result should still compile, though they may need a look. Tests should pin down these cases. An invalid pair returns false and shows InvalidData. A failed SendFrame or port output returns false and leaves the monitor without the text. Positions 4 and -1 return false and send no frame. Each successful path returns true.